When a use case is stored, the sheet does two separate things. It first writes the row together with summary figures worked out ahead of time from the raised totals. It then runs a full recount. If the recount fails, or another path saves before it runs, the database keeps stale figures. Examples are deleting rows or changing the TCF rating and then pressing "Save project".

Storing a use case should leave the row and the recounted summary consistent in one step. The benchmark should measure that same path.

Right now the benchmark copies the sheet's old flow. It checks the name. It raises the cached totals with ucp::afterAdded and recomputes figures via ucp::recompute, passing 1.02 and 0.995f by hand. It calls estimation::addUseCase with summaryValuesOf those figures, and then calls recountBig() as a separate step. The figures written with the row are guesses, and the real ones only arrive after a second pass. The sheet tests show the same gap. Deleting a row leaves the stored UAW at 11 until a recount. Saving after new ratings stores the old effort, 13.87.

I want the storage layer to do the insert and the recount in one transaction. The benchmark will call estimation::storeUseCase(db, kBigProject, fields, "3", factors, &recount, &error) and drop the precomputed raise and the trailing recountBig(). The two factors are used in both calls, so I bundle them into an estimation::Factors value. recountSummary takes the same bundle, which keeps the recount and the store from drifting apart.

Because storeUseCase fills recount, later runs of storeOne see fresh totals without an extra pass. The name uniqueness check stays as it is.

The timing now covers the combined transaction, so the numbers are not comparable with earlier runs of the old two-step path. Tests should pin the state after each step, so that what is stored matches what is shown, for example 2 rows and UAW 6 after a delete.